If the application is asked to quit while the hardware search window is up, nothing stops the search. The detection loop keeps pumping the message loop until the search thread ends on its own, and the app may then go on to open the found MIDI ports during shutdown. Quitting should end the search at once with nothing found, and should hand no ports back to the caller.

Today `DetectionWindow::runUntilSearchEnds` launches the search thread and spins `runDispatchLoopUntil (2)` for as long as `isThreadRunning()` is true. A quit request delivered in that nested loop is ignored. `findHardware` then opens the input and output devices whenever `mFound` is set, `mFoundIn` is valid and `callback`, `input` and `output` are all non-null. Elsewhere in the project the same raw nested loops are being moved onto the shared `PortUse` helper. Its `runSlice` reports when the app is quitting, and its `Scope` marks a running user of the ports. I'll use that helper here too rather than adding a quit check of my own, so every nested loop handles shutdown the same way.

When `runSlice (2)` returns false, I signal the thread to exit, call `stopThread (10000)`, clear `HWDetector::mFound` and break. The existing code after the loop, `mRelay.timerCallback()` and the alert cleanup, still runs. In `findHardware` I hold a `PortUse::Scope` for the whole search, so the ports count as in use across the window's loop. I also return false when `PortUse::quitting()` is true, even if a device was found before the quit landed. A test should check three things: a quit during the search returns false, it leaves `*input`/`*output` null, and the thread is actually stopped.